The pitch corrector's per-sample loop carries a look-ahead path that filters up to a run of upcoming detector inputs in advance and then finishes the analysis separately. To support it, the pitch detector exposes a split, two-step interface alongside its plain per-sample analysis. This makes both classes harder to reason about and easy to break. I want the corrector to go back to plain per-sample detection, with the detector offering only that one entry point. Pitch, state and period output must stay the same.

Right now `processBlock` computes `lead = mLatency - mDetectorOffset`. When `lead` is positive, every time the current run is used up it runs `mDetector->filter` over the next `min(frames - i, kFilterRun, lead)` entries of the analysis ring, starting at `detectorIndex`. It keeps the results in the stack arrays `filteredE`/`filteredG` and then calls `analyseFiltered` once per frame. Otherwise it calls `analyse` directly. Numerically this only matches the simple path if every ring entry it filters ahead is already final when it is read, and if nothing touches the detector's filter state between the filtering and the analysis. That coupling depends on where the current frame gets written into the ring relative to `detectorIndex + k`, which probably needs a look elsewhere in the loop. It also depends on the exact value of `lead`. All of this is in service of a throughput gain that I'd rather not rely on.

So I'm dropping the run buffers and the `lead` branch, and calling `analyse(analysis[detectorIndex] * 32768.0, state, period)` every frame. In the detector, `analyse` takes back the filter chain inline: `mLowPass1` through `mSmoother` for `e`, and `mHighPassB` for `g`. The `filter`/`analyseFiltered` declarations and their comment leave the header. Any other callers of those two would need checking. A test should feed identical input through several `mLatency`/`mDetectorOffset` combinations, including `lead <= 0`, and block sizes that aren't multiples of 64. It should pin down that pitch, state and period match a reference that calls `analyse` once per sample.